Closing the application while a file is still being sent can crash it or leave it hanging. Shutdown frees the connection block and tears down the drivers while the background send job may still be using them. If that job is sitting in a dialog or message box of its own, or is blocked calling into the main window, it never gets a chance to notice it should stop. The fix should make exit wait for a running send job to wind down within a bounded time and then close cleanly. If the job still won't finish, the application should exit anyway and not touch memory the job is still using.

Today Shutdown goes straight to EndPreservationMode and SaveAllSettings. It then locks ConnectionBlockMemory, calls DriversExit, and frees the block with GlobalFree. Nothing checks the send thread first. That thread uses the connection block and the port mutex until it ends, so freeing them while it runs is a use-after-free waiting to happen. The job has to be asked to stop, and the main thread has to wait for it, before any of that teardown begins.

A plain WaitForSingleObject on the thread handle would deadlock in two ways. The job may be blocked in a SendMessage to this window, and the main thread would not be pumping. Or the job may be showing a modal dialog and never reach a stop check. So I take ownership of SendThreadHandle with InterlockedExchangePointer, which means a second caller sees NULL and returns at once. Then I loop, and each pass does four things:
- sets StopRequest to 3;
- enumerates top-level windows and posts IDCANCEL to any "#32770" dialog in our process that belongs to a thread other than this one;
- waits in MsgWaitForMultipleObjects with a 100 ms timeout and QS_SENDMESSAGE;
- calls PeekMessage with PM_QS_SENDMESSAGE, when the thread has not ended, so that pending cross-thread sends get dispatched.

I set StopRequest on every pass so nothing resets it underneath me. The loop gives up after JOB_STOP_LIMIT_MS, which is 10000 ms. It closes the handle either way and reports whether the thread actually ended.

The awkward case is a job that refuses to stop. DriversExit still runs, but I skip GlobalFree so the thread never reads freed memory. The pointer is cleared and the process exits regardless. It is an intentional leak at exit. The dialog filter must skip dialogs owned by the current thread so I don't cancel the main window's own.

Tests should cover three things. First, closing during an active USB send returns cleanly, with the thread ended and no crash. Second, a send job stuck in a message box gets cancelled and exits. Third, closing with no job running still frees the block. I should also check where SendThreadHandle is set, and that the job honours StopRequest value 3.